Long RSS texts are cut too short. A title of Chinese characters keeps only 85 of them, and a description only 682, because the limits of 255 and 2047 are counted in UTF-8 bytes, where each such character takes three. These fields have always held 255 bytes (2047 for a description) of the Chinese code page. There a Chinese character counts two, ASCII counts one, and a character that GB18030 writes in four bytes counts four. Titles, authors, sources, categories, descriptions, dates and the channel's own fields should hold as much as they did before, and still end on a whole character.

Today ReadField copies an element's text into a fixed char field and cuts it at the field's byte size on a UTF-8 character boundary. The 255 and 2047 limits therefore count UTF-8 bytes. A title of "长" stops at 85 characters, where the code-page meaning of the same limit allows 127. The cause is the unit: the limit belongs to the code page, but it is applied to the UTF-8 buffer. Simply enlarging the buffers would not fix it. Text would then run past what the old limit allowed, and mixed text would still be counted wrong.

I will give ReadField a code-page limit next to the buffer size. The text is first cut to that many code-page bytes at a whole character, then copied as before. ChannelFields and ItemFields each need a codePageLimit per entry. The UTF-8 buffers have to grow so that 255 code-page bytes of Chinese (381 UTF-8 bytes) fit, and I still need to check those sizes and the field tables. The Dublin Core date path copies directly into pubDate, so it needs the same code-page cut. ReadField also asks element.text for only `size` bytes, and that has to stay at least as large as the widest text the limit can admit.

The edge cases are about where a character falls at the limit. A two-unit character must not straddle 255, so an odd limit stops one short: 127 characters, or "a" plus 127, which reaches exactly 255. A trailing ASCII "x" after 127 characters fits exactly. Four-byte emoji stop at 63, because 64 would need 256. The test should pin each of these cases, plus a 1023-character description and a 127-character channel title, with exact string comparisons rather than length checks.